The box reprint test saves a screenshot of the view into build-test/tests/reprint-pictures/. On a fresh build tree that folder may not exist, so the save probably fails and the test reports a failure unrelated to reprinting. The test should work on a clean build.

In the BoxReprint test, after selecting row 2 and resizing the view to 1024 by 740, the code grabs the view and saves it straight to TAVO_BINARY_DIR "/tests/reprint-pictures/TPDVReimpressaoCamaroteView.png" inside an EXPECT_TRUE. QImage::save does not create missing parent directories. If nothing else has made reprint-pictures, the save returns false and the expectation fails, even though the reprint behaviour is correct.

I'll keep the folder path in one local QString, call QDir().mkpath on it under ASSERT_TRUE, and then save to that folder plus the file name. mkpath also succeeds when the directory already exists, so repeated runs are fine. I use ASSERT because a folder that can't be created makes the save pointless. The save itself stays an EXPECT, so the confirm tap and the Accepted check still run afterward. If other picture-saving tests write to missing folders in the same way, they probably need the same fix.